The main form holds the user's work as a loose set of its own accessors: current DEM, parameter image, drainage raster, result values, file names, directories. The DEM's U (elevation units per metre) and P (pixel size) are read live from the dynamic-scale dialog. Any use of that dialog therefore changes U and P, and a failed opening is only covered by restoring the dialog afterwards. I want all of this data kept in one place that the main form owns. U and P should be fixed only when a DEM opens successfully, and the GDAL import and GeoTIFF export commands should read everything from there.

Today the GDAL command module reaches straight into the main form for the user's data. ImportGdal1Click takes its starting directory from main_.DemDirectory() and records the chosen file with main_.SetLastFileName. OpenImportedDem sets the last file name and the opened raster path on the form and takes the work directory from it. ExportValues1Click and ExportGeoTiff1Click pull the result values, parameter image, drainage raster and current DEM from the form. The DEM export scales by main_.UnitFactor(), which by the form's own description is U as the dynamic-scale dialog currently holds it. InstallGdalCommands also enables the Values export item from main.ResultValues().

The real defect is U and P. OpenImportedDem fills the dynamic-scale dialog as if the user had answered it, with the file size, the expected byte count and the pixel size, so that the dialog can check the pixel size. Because U and P are simply whatever the dialog holds, the DEM still open changes scale the moment this form-filling happens. The failure path calls scale.Restore(previousScale) to undo that, and its comment says U and P "stay those of the DEM still open". That only holds as long as every path that touches the dialog remembers to snapshot it and restore it.

The main form is moving its user data into a session object: view states, parameter image, result values, drainage network, U and P, and file names. The form exposes it through Session(). Here I redirect every data access through main_.Session(): DemDirectory, SetLastFileName, SetOpenedRasterPath, WorkDirectory, ResultValues, ParameterImage, DrainageRaster, CurrentDem and UnitFactor. Settings, dialogs and the image directory stay on the form. DynamicScale() is still the form's, because the dialog is still what asks and checks.

For U and P, the session should receive the dialog's answer only once LoadOpenedDem has succeeded. I call Session().SetDemScale(scale.UnitFactor(), scale.PixelSizeText()) right after the failure check, before building TDemOpenedInfo. The file-open path in the file commands needs the same call at the same point, so both ways of opening a DEM agree. I keep scale.Restore on failure, but its job changes: the dialog shows the previous answers again so the next opening starts from them. U and P are no longer at stake, so I reword that comment. I also reword the comment above the dialog-filling: the dialog checks the pixel size, and its answer becomes U and P.

Some edge cases need care. A failed scan returns before the dialog is touched, so nothing changes. A failed load restores the dialog and leaves the session's U and P untouched. When groundSizes is set for geographic rasters, ApplyGroundPixelSizes still runs inside the load callback with the caller's unitFactor, so the model's own sizes are unaffected. Passing the pixel size as text rather than a number probably keeps the user's exact entry, but I should check how the session parses it before relying on that. The DEM export still clamps U with std::max(1, …), so a U below 1 still exports with a factor of 1. Anything else that reads main_.UnitFactor(), main_.PixelSize() or the other removed accessors has to move to the session as well, or it will no longer compile.

A test should import a raster whose load fails after the dialog was filled with a different pixel size, and check that the session's U and P are still those of the earlier DEM. A successful import should leave the session holding exactly the dialog's answer. A further check should confirm that the DEM GeoTIFF export scales by the session's U and that the Values export item's enabled state follows the session's result values.